The placing test that checks text stands on the plan's current storey in every view does not confirm which storey is current. It should assert that the drawing reports a current plan storey and that it is the expected one. Otherwise a wrong storey could still pass.

The test TheTextStandsOnThePlansCurrentStoreyInEveryView switches to each view with "view current plan" or "view current" plus a named view. It then takes the current database from Host and looks up the matching ViewDatabase. What it never does is check the storey itself. So a regression that leaves the plan on the wrong storey, or on none, could slip past as long as the text checks happen to agree.

I plan to ask the drawing for its current plan storey through currentPlanStorey, which I expect the Storey header to declare. I will assert it is non-null before dereferencing it, then expect getIndex() to equal 1u, the storey the setup is presumably on. I will do this inside the per-view loop, right after the drawing is fetched, so every view, plan or named, is pinned to that storey. The loop needs the project/Storey.h include. I still need to confirm that the fixture really places the current storey at index 1.